The audio sources in the Olvarn namespace do not follow one brace and layout style. Namespaces and classes open their brace on the same line. Short functions sit on a single line. Templates put the template header on its own line. Nested ternaries are wrapped in a way that hides which condition goes with which value. This does not match how the rest of the function bodies are written, and it makes diffs noisy whenever someone reformats by hand. The wanted result is one consistent style across these files, applied as a pure reformat with no change in behaviour.

The sound decoding file mixes conventions. The namespace Olvarn and the anonymous namespace open their brace on the same line. Trivial helpers like Le16, IsTag, MemoryClose and MemoryTell are each written as a single line, while their neighbours Le32 and Be32 already put the opening brace on its own line with the body indented. In MemorySeek the base offset is a nested ternary choosing between 0, the current position mAt and the size mSize, depending on whether whence is SEEK_SET or SEEK_CUR. It is wrapped so that the second condition trails off the first line, which makes the three outcomes hard to read at a glance.

I want the layout to come from a single formatter configuration, not be tidied by hand file by file. Otherwise the next edit drifts back. The rules that follow from what I am normalising are these. Namespace and class braces go on a new line. Short functions are never collapsed onto one line. Template declarations move onto the same line as what they introduce, as with SampleAt and OpenAs in the other files. Chained ternaries are aligned so each condition and its value line up. The struct definitions, DecodedSound and MusicInfo, keep their same-line brace, so only namespaces, classes and functions get the new-line rule.

Because this is mechanical, I run the formatter over every audio source in this group together: the mixer, the sound buffer, the sound instance, the music decoders, and the headers with the format constants and MusicInfo. No one file should end up out of step. I do not touch tokens. The MemorySeek logic stays exactly as it is, including its order: base is computed before the check that rejects an unknown whence, followed by the range check on offset against base and mSize. The comments, such as the one on kMaxSoundBytes, also stay unchanged.

There is no behaviour to test. The check is that the project builds unchanged and the existing audio tests still pass. A formatter run in check mode should report nothing, which keeps future edits in this style.